The mail archive tab's build routine has grown into one long function that builds the message list, builds the recipients/text panel, wires the focus colours and connects every signal. That makes it hard to read and change. It also hard-codes its own "dd/MM/yyyy" display format for the date filter, while other screens are moving to one shared date format. I want the tab split into clearer parts, and the date filter to use the project-wide format so all date fields stay consistent. What the user sees and how the tab behaves must not change.

Right now `MailArchiveArea::buildTab` does everything in one go. It builds the splitter and the message list with its button bar: `bEliminaMsg`, `bOpenMsg`, the `MailData` date filter and the search controls. It then builds the "5.2 E-mail e messaggi registrati" group box holding `MemoMail`, `MemoMes` and the check boxes. After that it sets the splitter's stretch factors to 3 and 2, installs focus colours on four controls and connects nine signals through `Guard`. A lambda called `named` sets an object name and tooltip, and it lives inside the function. The date edit gets its format from a literal string.

The second pane is a separate unit, so I'll move it into its own member, `buildMessagePanel(QSplitter*)`, which takes the splitter as the parent of the group box. `buildTab` keeps the list pane and everything that ties the two panes together: the stretch factors, the focus colours and the connections. Those steps touch controls from both panes, so they don't belong to either builder. The header needs the new private declaration. I still need to check that the header already forward-declares or includes `QSplitter`.

Once the helper is split out, a lambda local to `buildTab` can't be shared. I'll lift `named` into the anonymous namespace as a small function template that returns the same `W*` it was given, so the existing call sites stay as they are. Other screens are starting to use a shared builder with its own `named`. That header may well fit here too, but I haven't checked its signature. Keeping a local template leaves this file's calls unchanged for now, and it can be folded into the shared one later.

For the date, I'll include `data/ValueFormat.h` and use `ValueFormat::kDateFormat` instead of the literal. The members table and the poll editor make the same kind of change for their date and time edits. This only keeps the behaviour if the shared constant is also day/month/four-digit-year. I need to confirm that before relying on it. Otherwise the filter would display differently and might parse typed input another way.

Order matters in the split. `buildMessagePanel` must run before the focus colours and the `connect` calls, because `MemoMail`, `MemoMes`, `cbMostraMail`, `cbMostraPlainText` and probably `bMailMostraTutte` and `bSelAllMail` are created there. If it ran after them, the code would dereference null members. The stretch factor for index 1 also needs the second pane to exist already, so calling it right after the helper returns and before `setStretchFactor` keeps things correct. The comment about choosing the day only when typing is done stays with `MailData` in `buildTab`.

A test should build the area and check several things. Every control is still found by its object name with the same tooltip. `MailData` reports the same display format as before. The splitter has two children with stretch 3 and 2. The group box is named "GroupMessaggio". Triggering the buttons, the date change, the search edit and the check boxes still reaches the handlers. That last point guards against a connect being dropped or run before its control exists.